Background work in the app runs on plain JUCE thread pools owned by each service. The update checker, timeline, lighting, song library and others should all use one project-owned job pool type, so every pool can be collected, drained and handled the same way.

The update checker owns a single-thread `juce::ThreadPool pool { 1 }` and hands it out through `getPool()`. `MainComponent::getJobPools()` gathers that pool together with the lighting OSC pool, the timeline pool, the setlist file pools and the intermission analysis pool. That gathered list is moving to the project's own pool type, so the update checker's getter and member have to move with it. Otherwise its pool would no longer fit in the list. I could adapt just this one pool at the point where they are gathered. That would leave two kinds of pool in the app, which defeats the point. So I replace the member and the getter's return type directly and include `common/JobPool.h`.

I keep the thread count at 1 so update checks still run one at a time. `checkInProgress` and `checkStartedMs` stay as they are. Anything that submits the check job through `getPool()` probably needs a look to make sure it uses the new pool's interface. A test should confirm that a scheduled check still runs on the pool and clears `isCheckInProgress()` when it finishes. It should also confirm that draining the collected job pools waits for a pending update check.